The service's command line cannot set several settings it already relies on. An operator cannot name the reverse proxy the service runs behind, change how long a request may take to arrive, change how many connections one address may hold open, or set the storage quota. Behind a proxy, every client shares the proxy's address and its connection limit. I want `--trusted-proxy`, `--request-timeout` (seconds), `--connections-per-address` and `--quota-mb` to be accepted, and I want nonsense values such as a zero timeout or a negative quota to be refused with an error.

The options test passes a command line to `LireOptions` and then checks the resulting configuration. Today it covers the port, database, gallery, minimum version, update URL, signature prefix, maximum body size and repeated `--host-name`. It also checks a set of invalid command lines, each of which must fail and leave a non-empty `erreur`. The server is gaining support for trusted proxies. `ServeurBorne` takes a list of proxy addresses and exempts them from the per-address connection cap. The request handler asks `Client` for the caller's address, which for a trusted peer is the last entry of "X-Forwarded-For". Both read `configuration.proxys`, and nothing on the command line fills it yet. `delaiRequete` and `connexionsParAdresse` are already in the configuration, but an operator cannot set them either. A quota setting is probably in the same position.

The parser needs four flags. `--trusted-proxy` should probably be repeatable, like `--host-name`, and append to `proxys`. `--request-timeout` takes whole seconds and stores `std::chrono::seconds`, which the millisecond `delaiRequete` can hold. `--connections-per-address` is a count. `--quota-mb` takes mebibytes and stores bytes in `quotaOctets`, shifted left by 20. Taking the quota in megabytes keeps operators from typing huge byte counts.

On edge cases: a zero timeout would make every connection time out immediately, so it must be refused. A negative quota makes no sense and must be refused as well. I should check how the parser treats a zero connection cap and a zero quota, and keep that consistent with how `--max-body` is bounded. Any flag given without a value must fail, as `--port` alone already does.

The test should pass all four flags together with the existing ones and check that `proxys` equals the single given address, that the timeout is 30 seconds, that 64 connections are allowed, and that 250 MB becomes `int64_t{250} << 20` bytes. It should also add `--request-timeout 0` and `--quota-mb -5` to the invalid lines. With that many arguments, the initializer list will read better with one argument per line.